Convolution with a nonzero bias and a divisor that is not a power of two can produce channel values that differ from the exact integer result. This happens because the bias does not enter the running sum as a whole number. Filter output should match straightforward integer arithmetic for custom kernels. Separately, the helper that rounds and clamps a float sum to a byte is copy-pasted in several imaging sources. It should live in one place so that all filters round the same way.

In Convolve, the divisor is turned into a float reciprocal `inv`, and every accumulator row is seeded with `bias / inv`. Because 1/divisor is rounded to float for divisors like 3 or 7, dividing by it does not give back exactly bias times divisor. The seed is slightly off a whole number, and the tap sums carry that error. Then the single multiply by `inv` and the +0.5 rounding in ToByte can land on the wrong side of a half step. I will compute the effective divisor once, keeping the rule that zero means 1, and seed with `float(kernel.bias) * float(divisor)`. For bias and divisor of ordinary size that product is exact in float. With integer-valued coefficients, which I expect are the usual case, the sums then stay whole until the final scaling. I prefer this to dividing each pixel by the divisor at the end, because it keeps the one-multiply inner path. A negative divisor still works, since the sign passes through both the seed and `inv`.

ToByte is defined identically here and in the resample code. I will put it with the other shared detail helpers next to SetBit and pull it in with a using-declaration. Each source that uses it must include the header that declares those helpers. I still need to check that the filter file includes that header.

A test should run a 3×3 kernel with divisor 3 and a nonzero bias over a known image and compare every channel with an integer reference that rounds half up and clamps to 0..255. It should also confirm that divisor 0 behaves like 1.